Airfoil tables in other listing conventions are not analysed as the same section. Files may run from the lower trailing edge (clockwise), give coordinates in percent of chord, sit away from the origin, write every point twice, or repeat the first point at the end. A 2412 listed clockwise had its lower side analysed as the upper one and showed a lift of 0.200 at 0 degrees. Any listing of one section, including one whose lower side stops short of the trailing edge, should give the same zero-lift angle, lift and iteration count as xfoil's own order.

The reader currently trusts the order and units of a table more than it should. The normalisation step takes the first point as the trailing edge at x = 1. When a file starts at the lower trailing edge and that edge lies ahead of the upper one, the upper trailing edge falls outside the assumed chord and is cut off. Somewhere the orientation is also taken from the listing rather than from the geometry, so a clockwise table swaps upper and lower. That is how the 2412 ends up lifting 0.200 at zero incidence. I still need to follow exactly where Load_Airfoil decides the side before I change it.

The fix belongs in the loading path rather than in each caller. The chord should run from the nose to the aftmost point, whichever end of the list that is. The direction should be turned to xfoil's order, and the unit and offset should be removed. Repeated consecutive points and a closing copy of the first point should be dropped before the analysis sees them. I prefer this to asking users to reorder their files, because the other programs that write these tables are not going to change.

Most of what needs pinning down is in a data-driven test in the xfoil test class. I start from the 160-point blunt 2412 file in xfoil's order and write variants into the temporary directory with a small helper. The helper prints 17 significant digits so that a listing with the same numbers really carries the same numbers. The variants are reversed, scaled by 100, shifted by (3, −2), every point doubled, and closed by the first point. The last variant drops the lower-side points beyond x = 0.98 and is listed clockwise. That one is compared against the same shortened section written in xfoil's order, not against the full file, since it is a different airfoil.

For listings that only reorder or repeat the same numbers, I expect bit-identical results: the zero-lift angle, CL at 0, 4 and 8 degrees, and iterationCount. For percent and moved, the mapping's iterations round differently. There I allow 1e-9 degrees on the zero-lift angle and 1e-5 on CL, which is far below what the window shows, but I still require the same iteration count. Only when the reference is the original file do I also run Check_Against_Polar against the stored 2412 polar. The shortened section has no xfoil polar to compare with.

The short lower side is the edge case that exposes the normalisation bug, so the geometry test of Normalize_airfoil2 also changes. It should no longer expect points to be dropped. It should keep every point of a section listed from the lower side, put the first point at y = 0, and end at x = 1 on the upper trailing edge. The GUI table test's thickness expectation also has to move. A blunt trailing edge is closed at its middle, so where one side ends short, the chord runs from the nose to that middle and is shorter than the points' extent. That test now compares against thickness scaled by extent over that chord. It also skips the zero-lift check when xfoil gave no finite value.

I will also check that the reader's error messages are matched loosely where tables are refused. That comparison now goes through airfoilfiletable::Told rather than exact text, so the wording can change with the new reading without breaking the test.